When an output folder is refused because it does not exist, the error box shows only the standard message, with no folder named. The user cannot tell which folder failed or why. The box should name the folder and say what is wrong with it.

Today `FileChecks::outputFolderCheck` reports message 42 with an empty name whenever `folderExists` fails. The read-only case puts the path in front of the text, but a missing folder gives only the bare string-table text. I want to keep message 42 as it is and add a second line naming the folder. That line says it "does not exist", or "is not a folder" when the path exists but is not a directory. Building the text with `StringTable::text(42)` and `reportText` is simpler than giving the table a new numbered message with a placeholder, and it keeps the existing wording stable for anything that matches it.

The chooser test `refusedFolderGoesBackToWhereTheChooserOpened` compares the box text exactly. So its non-read-only branch has to expect the text plus the newline plus the "does not exist" sentence with the removed folder's path. The read-only branch stays unchanged. The test should still check that the chooser goes back to `work()`.